When the system has no unnamed temporary files, two code paths pick temporary names differently. Creating the temporary file falls back to the C library's template routine, while linking an unnamed file under a name builds it from the monotonic clock and the process id. Names from the clock and pid are easy to predict, so another process could create them first and use up every attempt. I want both paths to pick names the same way, drawing on the system's randomness when it has some, and still to work, with a reasonable fallback, when it has none.

Today `open_temporary` tries `O_TMPFILE` on the directory and, if that fails, calls `mkostemp` on `temp`. Separately, `name_temporary` makes up to 16 attempts to `linkat` the unnamed descriptor to a name. On each attempt it builds a tag from `monotonic_now()`'s nanoseconds, the pid shifted left by 12, and `attempt * 7919`, then writes the low 24 bits as six hex digits over the last six characters of `temp`. So there are two schemes, and the second one is guessable from the time and the pid.

I'll move the letter choice into one helper and use it in both places. It asks `getrandom` with `GRND_NONBLOCK` for an `unsigned`. If the call does not return exactly that many bytes, because of `ENOSYS`, `EAGAIN` early in boot, or a short read, it falls back to the pid and attempt mix without the clock. That makes the fallback deterministic per process, but it still varies across attempts, and the clock added little beyond that. I'll replace `mkostemp` with a loop that uses the same helper and `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I think 0600 matches what `mkostemp` gives, so the requested `mode` still only applies to the unnamed path, as before. One constant, `name_attempts`, shares the 16-attempt limit. I'm not wrapping the template routine, because its letters come from the C library and I couldn't make it share a scheme with the link path.

On edge cases: the loop retries only on `EEXIST`. Any other error returns at once, and `open_temporary` turns `errno` into a negative code. If all attempts collide, the function returns -1 with `errno` still `EEXIST`, so the caller sees `-EEXIST`. The helper writes seven bytes, the six digits plus the NUL, over the end of `temp`. It assumes the template ends with six placeholder characters, which callers probably already provide for `mkostemp`. Once the old scheme goes, `monotonic.h`, `<cstdlib>` and `<ctime>` are no longer needed. I should check whether anything else in the file still uses them.

Tests should pin down several things. The name ends in six lowercase hex digits. The fallback open creates a file with mode 0600 and close-on-exec set. An existing file at one candidate name does not cause a failure. Exhausting the attempts reports `-EEXIST`. Both paths should still behave when `getrandom` is forced to fail.